The parsed command line on Linux is still named as if it only described an XScreenSaver hack. The enum is HackTarget, the struct is HackRequest and the parser is parse_hack_request. But the same result now also covers the Wayland saver and its idle watcher, help, version, the XScreenSaver list edits and the autostart entry. Anyone reading the launcher, the parser or the fuzz harness is misled about what these values mean. The names and the header's opening description should say what the result really is: the Linux command the user asked for. Behaviour must stay exactly as it is.

Today the header describes itself as "the XScreenSaver side of zelm's command line". It declares HackTarget, whose values go well past hacks: root and window, but also overlay for the Wayland saver, idle and autostart for the watcher, help, version, xscreensaver_add and xscreensaver_remove, plus bad and none. HackRequest carries that value in a field called target, along with the delay, the fps meter, the scene switches, idle_seconds and the display choice. parse_hack_request fills it in, and saver_options turns it back into arguments for another zelm. So a "target" of version or xscreensaver_add is no target at all. The names have fallen behind what the type grew into, and the launcher's switch over them reads oddly.

I want names that cover everything the parser returns. The enum becomes LinuxCommand, the field becomes command, the struct becomes LinuxRequest, and the parser becomes parse_linux_request. A generic name like Command or Request would be shorter, but these live next to the Windows-style run modes. LinuxCommand::none, the "none of these" case that hands the arguments over to those run modes, needs to read as "no Linux command" to make that boundary plain. I keep a namespace-level name rather than nesting the enum in the struct, so the switch statements stay short.

The header comment gets rewritten to list what the request can ask for: a hack and its window and options, the Wayland saver and watcher, usage, version, the XScreenSaver list edits and autostart. It keeps the -root and --window-id notes and the window-id format. The per-field comments that say "for HackTarget::window" and so on move over to the new names. The new parse_linux_request signature no longer fits on one line, so it wraps. The enum's values, their order, the struct's defaults (delay_us 30000, heightfield and alt_blend at -1) and the parsing logic all stay unchanged. This is meant to be a pure rename.

Every user has to follow along. In the parser source, that means the helpers bad, unknown and from_environment, the help, version and xscreensaver loops, and the watcher local. The launcher's apply_saver_options and its shell table need it too; at the same time I am reworking that table and moving the stop-signal unblocking out of the launcher. The fuzz harness's switch must also change. I also need to grep for any unit tests or other shells that still mention HackRequest or target, probably including the X11 hack and the Wayland overlay entry points.

Since behaviour does not change, the existing tests should pass once renamed, and that is the check. The fuzz harness keeps its invariants on the renamed cases. A command that is not bad carries no error. window has a nonzero id no larger than max_window_id. idle and autostart have idle_seconds between 1 and largest_idle_seconds. A parser unit test for each command (help, version, the xscreensaver edits, -root with and without $XSCREENSAVER_WINDOW, and the /p and /c switches giving none) pins down that the rename altered no mapping.